When a user opens the tree font command for the first time, the font chooser starts from whatever font the tree painter happens to be using. It should start from the system's fixed-width font, which is the sensible default for a tree view. After the user picks a font, the tree should show it, and the choice should be written to the settings store with its size and style intact. That way it carries over to later sessions, and later opens of the chooser start from it.

Right now TreeFontCommand seeds the chooser with panes.Painter().TreeFont() every time. Before the user has ever picked a font, that is just the painter's default. It is probably not the fixed-width system font that a tree of names and columns reads best in. ShellSession already tracks whether a choice exists through its optional treeFont, so I can use that as the signal. When s.treeFont is empty, I seed the chooser with QFontDatabase::systemFont(QFontDatabase::FixedFont). Otherwise I keep seeding it from the painter's current font, so an earlier choice shows up again.

I also need the session reference earlier in the function, because it is now used before the chooser runs. The rest stays the same: the early return when the chooser is cancelled, SetTreeFont, the LogicalFontOf conversion, and WriteFont with the row height. I could have changed the painter's default to the fixed font instead. That would probably affect rendering before any choice is made, which is a wider change than the chooser's starting point calls for.

The test replaces Hooks().chooseFont with a stub. The stub records the font it receives, then sets pixel size 23 and italic. It should pin down four things: the starting family equals the fixed system font's family, the painter's tree font reports pixel size 23, a read-only FileStore read through ReadFont under FontKey::Tree holds Height -23, and Italic is 1. That checks the first-open default, the live update and the saved setting together.